Tests cannot currently simulate another thread being in the middle of designing an equaliser band. Because of that, we cannot check how the engine behaves when that work is busy, for example whether the audio side avoids blocking on it. Tests need a way to hold and release that state.

RoomEngineTestAccess already lets tests hold and release the tracer flag, and check whether it is held, by calling lock and unlock on tracerFlag directly with thread-safety analysis switched off. It also exposes eqSequence and eqB. Nothing lets a test take eqFlag, though, so the state where another thread is designing an equaliser band can't be forced. The alternative is a real second thread racing a design, which would be nondeterministic. I'll add a matching pair of accessors that lock and unlock e.eqFlag, each marked NO_THREAD_SAFETY_ANALYSIS like the tracer pair.

I'm not adding a query alongside them for now. Tests that use the pair must always release before the engine is destroyed. A test should hold eqFlag, run whatever path normally designs or swaps an equaliser, and check that it does not block. It should probably also check that eqB and eqSequence stay unchanged until the flag is released. I still need to confirm that eqFlag has lock and unlock members like tracerFlag does.